Several GUI tests add pictures by finding the "newPictureButton" push button and clicking it themselves, each written a little differently. The test person helper should offer a way to press "新建画面" a given number of times, so tests say what they mean and don't repeat widget lookups.

Today the history tests repeat the same button-clicking boilerplate. In fourPictures, a loop runs three times, looks up the QPushButton named "newPictureButton" under u.view() on every pass and mouse-clicks it. In undoSurvivesSwitchingPictures, the same lookup and click happens once. The scenario and second-day tests do the same thing twice through their own child<> helper. If the button's object name or the way a picture is added ever changes, every one of these copies has to be found and edited.

I'll give Person a newPictures(int count) method next to newProject. It looks the button up once and clicks it count times, which matches how the helper already drives the other "新建…" actions. A count of zero clicks nothing. The person file needs QPushButton included. In this file the call sites become newPictures(3) and newPictures(1). The existing checks still pin the behaviour: pictureCount reaches 4 in fourPictures, and currentPicture becomes 2 after the new picture in the undo test.